The progress window rebuilds its "time left" text, and the batch estimate behind it, after every encoder output line. Most of the time the seconds shown have not changed, so that work is wasted. The display should look exactly the same but rebuild the text only when a second it shows changes.

Today TFormProgress::conev calls TimeLeftText on every encoder line. That formats both parts through the string table. Behind it, TBatchTimeLeft::Done walks every file to weigh the finished share, even though durations, percents and no-work flags change far less often than lines arrive. I want to keep the last text and remake it only when the whole seconds it would display differ. Comparing raw milliseconds would miss nearly every chance to reuse the text. To get the seconds, I'll pull FormatTimeLeft's own rounding, (ms + 500) / 1000 with -1 for a negative "?", into a shared helper so the cache key and the text can never disagree. FormatTimeLeft then calls that helper.

A missing part must key differently from a "?" part, so each part stays optional. The cache also needs clearing in SetLang, because the strings change with the language. Done's result is cached too, and reset only when a duration or percent really changes, or when SetNoWork is called. SetNoWork always resets it. Tests should pin down that Done follows each setter, that the same seconds give the same text, and that "?" and dropped parts still come through.